The default chart palette indexes (10, 5, 4, 1, 0, 9, 3, 12, 8) are written out in two places in this file and repeated in a header comment. They could drift apart, so that a reset gives different colours than startup. Keep one authoritative definition of these defaults.

Right now ChartColors gets its initial value from a literal list of nine palette indexes at definition. ResetConfiguration then assigns the same nine values again from a second literal. The header's extern declaration carries the same sequence only as a comment. That makes three copies kept in sync by hand. If someone edits one, a reset quietly gives different colours than a fresh start, and the comment starts to mislead. I'll put the defaults in the header as an inline constexpr std::array with the same element type and size. Both the initializer and the reset assignment can then copy it. Because it is constexpr, the static initialization of ChartColors stays constant, and no order-of-initialization question comes up.

I'll keep ChartColors as a mutable global, since WIN overwrites it. Only the defaults move. The header comment should say the array holds the defaults until WIN sets it, and the duplicated number comment goes. Other code that compares against or restores the default colours probably has its own copy of these numbers. That still needs a search. A test should change ChartColors, call ResetConfiguration, and check that it equals kDefaultChartColors again. It should also check that the startup value matches.